Every CLI subcommand parses its own options, and each one sets up mutable option lists before calling a shared parser. The download command still walks its arguments by hand. Usage failures also return an exit constant whose name differs from the one main uses. I want one consistent option parser and one usage exit code across all subcommands, so that parsing errors and exit codes behave the same everywhere.

Today cmd_history fills the valued and flags lists of an Options object, passes it to parse_options, and then reads opts.values and opts.set_flags directly. On a usage error it returns kExitBadUsage, while main returns kExitUsage for the same kind of failure. The download command has its own pair-walking loop that rejects anything other than --kind and --sn, and it keeps its own no-package constant. Because each command repeats this setup and digs into the container fields itself, the spellings drift apart and the exit codes end up with two names.

My plan is to describe each command's options in a static table of names and kinds. That table is passed to parse_options, and the filled Options gets small accessors: has, value with an optional default, and flag. In history, the --since check becomes has plus value. The --sn filter keys off has, so "--sn" with an empty value still filters. --json becomes flag("--json"). Usage errors return kExitUsage. The old inline parser in the engine file goes away, and its replacement probably belongs in a shared options header that download now includes. upgrade, hid-upgrade, list, parse_rounds and download all need the same edits. Tests should pin the exit code 2 for an unknown argument, a missing value, a bad --since and a bad --kind. They should also check that --name=value still parses, which the new parser needs to keep supporting.